On Linux, every process start runs a check on process state: whether a PID is still alive and not a zombie, and when it began. Both answers come from reading /proc/PID/stat. Today each read goes through a C++ file stream, and that costs more than reading the one short line does. Because this happens on every start, the cost shows up in how long startup takes. The check should give the same answers for alive, zombie and start time, but the read of the status line should be cheap. The non-Linux and Windows paths should not change.

Today both ProcessoVivo and InicioDoProcesso open "/proc/<pid>/stat" with a std::ifstream and take the first line with std::getline. ProcessoVivo then looks past the last ')' for a 'Z' to spot a zombie that kill() still answers for. InicioDoProcesso parses the fields after the last ')'. Building a stream means locale setup, a buffer and so on. That is heavy for one short line, and it runs on every process start. The fields themselves are fine.

I plan to add one Linux-only helper in an anonymous namespace, LinhaDeEstado. It calls open() with O_RDONLY, makes a single read() into a 1024-byte stack buffer, and calls close(). It returns the text up to the first newline, or an empty string if the open fails or the read returns zero or less. A single read is enough because procfs hands over the stat text in one go. The line is far shorter than the buffer in practice, although a command name could in principle push it long. In that case the fields after the ')' would be cut off, and the existing bounds checks on fim would make the callers return "not a zombie" or an empty start time rather than read out of range. Both callers now test for an empty line where they used to test whether getline succeeded, which keeps the failure behavior the same. The <fstream> include goes away, since nothing else here uses it. I still need to confirm that in the rest of the file. <fcntl.h> joins the POSIX includes for open.

A test should pin down three things. The current PID is alive and has a non-empty start time. A PID that does not exist gives false and an empty string. A forked child that has exited but has not been reaped reports not alive.